In the exported call list XML, a call lasting an hour or more shows the wrong length: the hours are dropped, so a call of one hour and ten seconds reads "00:10". The length should keep all its minutes, matching the way the total is written.

When BuildCallListXml writes each call's length, it formats only the minute and second parts with "%02d:%02d". The hour part h is already worked out alongside m and s but never printed. Any call of an hour or more therefore loses its hours and looks like a short call. I could add an hours field ("h:mm:ss"), but that changes the shape of the field, and anything reading "mm:ss" would break. Folding the hours into the minutes, as h * 60 + m, keeps the two-field colon form. Readers that split on the colon still work, and this probably matches the form the total already takes. I'll note that in a comment.

Calls under an hour come out exactly as before. Because %02d sets a minimum width, not a maximum, the minutes can grow to three digits. A test should pin down three cases: a call of 59:59 stays "59:59", one hour and ten seconds gives "60:10", and a call over 100 minutes prints all its digits. I'll also check that nothing downstream, such as the stylesheet, assumes two-digit minutes.